The "All Tracks" and "Track 1" radio buttons on the view's dark strip don't show which one is chosen. Both indicators look the same, so users can't tell which track mode is active. The labels should stay white, but the chosen button needs a visible mark.

Right now each radio button in the strip gets a style sheet of "color: white" so its text reads on the dark background. A style sheet colour doesn't stop at the label. It also reaches the indicator, so the check dot is painted white on a white circle and the checked button looks just like the unchecked one. I can keep the white text without that side effect by setting only QPalette::WindowText on each button's palette. That colours the label and leaves the style free to draw the indicator with its own colours. Dropping the style sheet would lose the white text, and trying to restyle the indicator piece by piece in a style sheet would mean rebuilding the whole indicator's look.

A test should open a file and find both buttons by their text. It should grab each button and read the lightness at the centre of its indicator rect, scaled by the device pixel ratio. The checked and unchecked dots must differ by a clear margin, and the difference should flip after clicking "Track 1". The test should also confirm that currentTrack follows each click.